The playback abstraction is called a "media service", and one type carries both the GStreamer engine and the MCI-style command strings. The engine side should be named for what it is, so that the command-string interface can sit over it. This file and the other callers must follow the new naming.

This test builds the real GStreamer backend. It fills a GstServiceOptions with an onHandedUnwanted hook that records each URI and whether it was dropped, plus a samples hook for the ear. It passes these to createGstMediaService and holds the result as a MediaService before wiring up the Model and its grid. The backend header and its factory are being renamed to the engine naming: GstMediaEngine.h, GstEngineOptions, createGstMediaEngine and MediaEngine. The mciSendString and mciGetDeviceID strings then go through a separate MciCommands object built over the engine, as one live test is changed to do. So this file only needs the new include, the new options type, the new factory and the new held type.

The hooks and the test logic stay as they are. I am keeping the local name `service` rather than renaming it, to keep the edit small. This test calls no MCI strings, so it needs no MciCommands. The unwanted-stream assertions are still the thing the test pins down, and they should pass unchanged. I should still check the remaining users of the old header, including the fake service used by the benches.